The debriefing's upgrade shop reads its title, its item and cost headers, and its no-retries line from locale lines 487 to 490. Nothing writes those lines, so the shop shows missing text. The locale writer should produce these four English strings so the shop displays them properly.

Right now the debrief code keeps its own private constants for the shop texts, kLineShopTitle and three following numbers from 487 to 490. The locale writer's FrontEndLines fills the greeting and course tables but nothing at those indices. So the shop asks the locale for lines that are probably empty. I'll move the index into the debrief header as VNDEBRIEF_LINE_SHOP_TITLE. The debrief code then reads the title and offsets +1, +2, +3 from it, and the writer can include frontend/debrief.h and emit the strings from the same constant. That stops the two sides from drifting apart, which two copies of hard-coded numbers would allow.

I'm using the existing Table helper, passing the base minus one the way the course table does. That fits if Table assigns from the base + 1 onward. The title has to keep exactly one %s, because DrawShop feeds it through snprintf with szPlatoonName. A test should check that line 487 is "Upgrades for %s" and that 488 to 490 are "Upgrade", "Cost" and "No retries used". It should also confirm that these lines don't collide with other front-end lines.